The test helpers can read back a generated PDF's info fields, page count and line positions, but not its outline. Without that, nothing checks that a converted book's bookmarks name its chapters in order, at the right depth, pointing to the right page.

The readback header already declares info, pages and lineTops, each probably shelling out to a tool and parsing what it prints. For the outline I rely on qpdf's JSON form. I ask only for the outlines key and flatten the tree with a small python3 script that walks the kids recursively, printing depth, destpageposfrom1 and title separated by tabs. Parsing that in C++ is easier than parsing nested JSON by hand. I set PYTHONIOENCODING to utf-8 so CJK chapter titles such as 第一章 come through intact. The C++ side splits each line on the first two tabs only, so a title that itself contains a tab is still read whole.

To compare results, each entry is a plain struct holding depth, page and title. It gets a defaulted operator==, which needs C++20; I still need to confirm the build uses that standard. It also gets an operator<< so GoogleTest can print a readable mismatch, which means the header has to include <ostream>. The test should convert a short two-chapter book and expect both chapters at depth 0, on page 1, in reading order.